Bulk loading rows is slow because every stored row looks up its table definition by reading the definition file again: first the header, then the table's record. When the database is opened exclusively, nothing else can change that file, so those reads should come from memory after the first time. What is read must always match what is on disk after any update through the database, including a failed write. Shared opens must keep reading the file each time, since other users may change it. An in-memory row batch must also be able to change the table's definition so that later reads see the change.

Today ReadDefinitionHeader is a plain FileReadAt of the header at offset 0. GetTableDef reads the header and scans the table names case-insensitively, trimming blanks from the requested name. It then reads the matching TableDefinition record from TableDefinitionOffset(i), checks that the record's own name matches, and copies it and the offset out. UpdateTableDef reads the header again to find the slot and check the offset, then writes the record. SetLocationInformation rewrites the header. Every call goes to disk, and a loader that calls AddNewRecord per row pays for at least two reads per row on data that does not change.

In exclusive mode the object is the only writer of the definition file, so a copy kept in memory stays exact as long as every write in this file updates it. I want that copy owned by the Database (a definitions_ member, switched on by OpenDatabase only when not shared) rather than held by the loader. The loader cannot see UpdateTableDef or SetLocationInformation, so a copy there would go stale. I add a DefinitionHeaderView that returns the cached header, or reads into a caller's scratch and seeds the cache. ReadDefinitionHeader becomes a thin wrapper over it that copies only when the view is not the caller's own object.

GetTableDef's copy is the other cost, and it gets in the way of the append batch. The batch needs to change the table's definition in place and have later lookups return that change. So I split out FindTableDef, which hands back a pointer and the slot number. The pointer is the cached record when there is one, and scratch otherwise, which is probably what happens when the cache is off. GetTableDef keeps its signature and copies from that pointer. It keeps the same error texts, including the name cross-check, which now applies to cached records as well. The pointer is valid only until the next change of the definition file, and the declaration says so.

Writes are the delicate part. If FileWriteAt fails in UpdateTableDef or SetLocationInformation, the record on disk may be half written, so the cached entry must be dropped rather than kept. The next read then goes back to the file and sees whatever is really there. On success the cache takes the bytes just written. UpdateTableDef still refuses an offset that does not match the slot, and it still bumps change_count_ before reading the header. If the header cannot be read, the view returns nullptr and the same "Disk-Read error" messages come out.

Other places have to follow. The header needs the new declarations and the DefinitionCache and AppendBatch members. OpenDatabase enables the cache only for exclusive opens. A way to drop the caches is needed for callers that change files behind the object's back. The load command then drives rows through batches. The lock functions in this file also read the definition file, and they probably need a look to make sure they neither bypass nor invalidate the cache in a way that breaks it.

Tests should open a database exclusively and check that GetTableDef, then UpdateTableDef, then GetTableDef returns the updated record. SetLocationInformation followed by ReadDefinitionHeader should return the new locations. A forced write failure should make the next read reflect the file, not the old cached bytes. A shared open, with the file changed through a second handle, should see the change on the next lookup.